When lettering sits in a tight caption box whose paper differs from the ground around the box, cleanup fits the ground poorly. The box's outline sits in the ring and reads as a mismatch. Cleanup should recognise the boxed paper and prefer that fit, so caption boxes clean up properly.

Today modelFor computes bandShare and ringShare for a candidate ground fit, and better ranks two models. A model counts as a halo when its ringShare falls below kRingShareMin, non-halo models win over halos, and ties break on ringShare or bandShare. With a caption box drawn tight around the text, the ring falls on the outline and the different ground beyond it, so a correct paper fit looks like a halo and can lose. I plan to have modelFor look for enclosing paper only when ringShare is below kSmoothRingShareMin. When most of the ring already matches, nothing parts the ground and the flood-fill search is wasted. Any model that found paper wins outright in better, ahead of the halo test.

The search gets m.distance, m.weak (cast to float) as the near threshold, and the area. It should reject halos that have the same ground on both sides, and it should close over hairline grain from the outline to the letters. The new test pins both cases, and it checks that the paper covers the inside of the caption, letters included, but never the outline or anything beyond it. The median helper is shared with growRim, so that function's inline median gets replaced.